Choosing a chapter freezes the chapters window. Stopping the old chapter, fetching the new one and starting it all happen at once, and the frame even pumps the event loop in the middle to let the old stop event run. The window should keep answering while a chapter is being switched. A later choice, the stop button, leaving the page or closing the window should cleanly drop a switch still in progress, so nothing is reported about a chapter the user has abandoned.

Today PlayChapter sets FChapter, calls Stop, and then calls QCoreApplication::processEvents so that the stop event of the outgoing chapter runs to its end before anything of the new one is touched. After that it wires up TrackBar1, deletes the old chapter files, fetches the new one, sets the file name, calls Start, and immediately lays out the row and shows "Pause". Pumping the event loop like that is fragile because it can re-enter the frame. The caption also claims "Pause" before the player has actually started.

I'll split the work into steps. PlayChapter bumps a request counter, m_request, and asks the player to call back once it has let go of its file (WhenClosed). That callback runs SetUpChapter only if its request is still the latest, so any newer choice, stop, page leave or close just increments the counter and the stale callback does nothing. SetUpChapter does the trackbar, file cleanup, fetch and Start. FrameResize and the "Pause" caption move into a new VLDSVideoPlayer1Started, driven by the player's OnStarted event. OnStartFailed goes to Application::handleException, so a refused chapter surfaces as before. The stop handler becomes PlayerStopped, and I need to check that the stop button, page leave and close all increment m_request. The destructor must clear OnStarted and OnStartFailed along with the other handlers.

Because PlayChapter now returns before anything plays, the tests need a play helper. It waits until the file name changes, the player is enabled and the caption reads "Pause", or until an error is reported. The tests should pin down refused chapters (an error and no open socket), that the other copy's playing file is kept, and that the stop-then-play flow still works.